Today a non-finite ordinate anywhere in the input stops the run, even on a line that the abscissa window leaves out and that the analysis would never use. Only the samples that enter the analysis should be refused. The refusal should still name the line of the input that the sample came from, even when the input was not in ascending abscissa order and had to be sorted. Separately, nothing warns when the abscissa steps do not match the spacing deltaT that the analysis assumes. That case gives wrong frequencies and phases with no sign of it, so it should be warned about at every verbosity.

At present `sortedByAbscissa` zips each abscissa with its ordinate into a pair, sorts the pairs, and unzips them back into a `Series` of just `time` and `data`. `windowed` then copies the slice `[from, to)` of both vectors. Once that has happened, nothing remembers which input line a sample came from. That is why the ordinate check can only sensibly run before the sort, over every line. To check only inside the window and still name the line, the `Series` has to carry where each sample came from: an `order` vector mapping each sorted place to its input index (empty when no sort happened), plus a `first` offset for the window start.

Inside the sort, I pair each abscissa with its index instead of its ordinate and gather the ordinates through that index afterwards. The sorted indices are then exactly the `order` I need, so no third vector rides along in the sort. A series that is already sorted is handed on untouched with an empty `order`, which costs nothing in the common case. In `windowed`, the copying branch moves `order` along whole and adds `from` to `first`. The branch that covers the whole series returns `sorted` as is, so its `first` and `order` survive.

The new `checked` runs the startup ordinate check over `series.data`, passing no imaginary part since this program's series is real, with `series.lines()`. A bad ordinate stops the run through `Stop::error`. It then logs each of the step warnings from `startup::abscissaStepWarnings` for `deltaT` at `logMessageType::error` with level 0, so they show at any verbosity. The abscissa check itself stays over every line, because a non-finite abscissa cannot be placed by the sort or the window. The caller still needs a look so that it calls `checked` after `windowed`. The other program's `windowedSeries` does the same check with `SampleLines{lowerIndex, {}}`, since it has no sort.

Tests should pin down several cases. A NaN ordinate outside the window passes. One inside the window is refused with the right line number, even for input that had to be sorted. With several bad lines, the one first in the input is named. A whole-series window keeps the origin of each sample. Step warnings appear for a wrong deltaT and for a gap.